Perft and the other search tools are slow because every move they make runs a full legality trial, even when the move clearly cannot leave the king in check. The speed-up should also hold up when a tool undoes a move by restoring what it saved. Move counts, legality and recorded move text must stay exactly as they are now.

Right now the perft helper saves `State()` before each move and undoes it with `RestoreState`, which only assigns `m_State`. `RecordMove` takes the pre-move position as a whole `CChessPosition&`, so the caller has to keep a full copy just so `WriteSan` can read it. My plan is to track whether `m_State.check` is known to match the real check status of the side to move. When it does, `MakeMove` can probably skip `MakeTrialCopy` for moves that cannot expose the king. The catch is that this knowledge belongs to one particular state. A bare `CPositionState` handed to `RestoreState` carries no such guarantee, so `RestoreState`, `TakeBack` and `StepBack` all have to clear the flag. If they did not, a wrong `check` value would let an illegal move through.

I don't want to make `RestoreState` trust the flag blindly. Instead I'll add a snapshot that pairs the state with the flag, so perft keeps the fast path across restores and `RestoreState` keeps its cautious meaning. `RecordMove` then takes that snapshot and builds a scratch position for `WriteSan`, copying `m_KingCapture` so check marks are written the same way as before. Tests should pin down known perft counts, including promotions and king-capture mode. They should also check that SAN text and check suffixes are unchanged, and that moves made after `TakeBack`, `StepBack` or a plain `RestoreState` are still judged correctly.